The trailing comments in the SceneSettings struct are misaligned. Most sit in a column further right than the one on the savePath line, so the block looks ragged. The comments should line up in one column, so the struct stays easy to read and doesn't draw pointless whitespace noise in later edits.

In SceneSettings, the comments on rings, rainOnTerrain, loadPath and error start at one column. The comment on savePath starts further left, because its declaration with the "creature.smb" initializer is the longest line. The rest were probably padded by hand to a column that once fit, and savePath changed later. It is a cosmetic fault only. No field, default or comment text needs to change.

I could push savePath's comment right to meet the others. Pulling the four other comments left to savePath's column keeps lines shorter, and it is the tightest column that still clears the longest declaration. That is the usual result of an aligning formatter, so I align to savePath. Nothing else has to follow. No behaviour changes, so no test applies beyond confirming the file still builds. The project's formatter settings are still worth a look, so that a later run doesn't move the comments again.